When a conversion finishes after its row has already been removed from the queue (after Stop, say), its output is still sent on to the output check as if the row were still there. Instead it should be handled like a stopped conversion's output: kept only under a free name, never replacing an existing file.

In HandleTerminate I look up the row by the row's Id with RowOf, because rows above it may have been removed since the conversion started. If Finished is set and there is no Exception or AbortRequested, the output is handed to FVerifier, and the row's result is expected to come back with the check's. That condition never looks at Row, so a row that is gone, where RowOf gives a negative value, still starts a check. That check probably places the file with the job's own placement and then reports to a row that no longer exists.

The fix I want is to require Row >= 0 before starting the check. A finished output whose row is gone then falls through to the existing stopped-conversion branch, which calls Place with TPlacement::OnlyIfFree and discards the file if nothing comes back. I prefer reusing that branch over adding a separate path for a missing row, and I will widen its comment to cover this case. Separately, the verifier should clear OutputSha256 whenever it discards the file, so no hash is reported for a file that no longer exists.

A test should remove a row while its conversion is running and let the conversion finish normally. It should then check that no verification starts and that the output is kept only if its target name is free, and is discarded otherwise.